The database connection has no way to group several writes into one transaction. A save that touches more than one table can go half through. What the datasets show also stays changed after a failed save, even though the server has dropped it. I want the connection to start, commit and roll back a transaction, one at a time, and refuse a second start rather than let the server commit the open one silently. A commit the server refuses should end in a rollback and an error. When a transaction is rolled back or the session closes under it, the datasets' in-memory changes should be undone too.

Today Connection only opens, executes and closes. close() just calls mysql_close and nulls m_mysql, and nothing tracks whether a transaction is open. If a caller issued START TRANSACTION itself, a second one would make the server commit the first without a word. I am adding begin, commit and rollback to the connection with an m_inTransaction flag. begin() throws DbError while one is open. commit() and rollback() return quietly when none is. commit() uses mysql_commit. If the server refuses, I build the DbError from mysql_error and mysql_errno first, then try rollback(). I swallow any DbError that rollback throws, because the refused commit is the error that matters.

The harder part is the dataset side. A dataset that posted a row inside the transaction shows it. After a rollback that row is gone on the server but still in memory. I could make every dataset reread itself, but the connection does not know its datasets. Instead, datasets register an undo callback through onRollback, which is ignored outside a transaction. endTransaction runs these callbacks newest first on rollback and drops them on commit. Every step runs even if one throws, since a dataset rereading its details may meet a lost session. I keep the first exception and rethrow it at the end. rollback() ends the transaction locally even when mysql_rollback fails, because a dead session has dropped the work anyway. I read the message and code before the undo steps run, so their queries cannot overwrite mysql_error. close() calls endTransaction(false) before closing, so the undo happens there too.

The header needs <functional> and the new members. Tests should pin down several behaviours. A second begin throws. A refused commit leaves inTransaction false and undo steps run. Undo steps run in reverse order and are discarded on commit. A throwing step does not stop the others. Close during a transaction undoes the datasets' changes.